The monitor and tuning views assemble their Modbus frames byte by byte with their own helpers. These are the monitor's read-register, read-inputs and read-outputs requests and the tuning and download writes, carried in a private fixed-size frame struct. Other tools do the same with their own frame types. Each copy has to keep the byte layout and the CRC in step with the others and with the link layer. The monitor and tuning views should produce the same bytes from the project's one shared frame type and builders, so a frame format is defined in a single place.

Today this file has an anonymous-namespace Request helper. It writes station, function, a big-endian address and a big-endian count, then calls AppendCRC16 over six bytes. BuildReadRequest (function 03, count 1), BuildInputRequest (02, address 0, count 8) and BuildOutputRequest (01, address 0, count 4) wrap it and write into a caller-supplied buffer. BuildTuningFrame fills a WriteFrame, a 12-byte array plus length, by hand. For groups other than 5 it builds st 06 A value. For group 5 with axis mode 2 it builds st 46 A B value value. For other axis modes of group 5 it builds st 45 with B when the mode is 1 and A otherwise. BuildDownloadFrame forwards to BuildTuningFrame with group 0.

The problem is duplication, not wrong bytes. The link layer already has a ModbusFrame type and builders in the frames and requests namespaces. Parameter and tuning code elsewhere is being moved onto them, and this file still keeps its own copy of the encoding and its own frame struct.

The monitor requests can go entirely. requests::ReadRegister, ReadInputs and ReadOutputs already give the same frames, so the three builders and the Request helper have no reason to stay. I'll leave a comment in the header that points callers to them. BuildTuningFrame keeps its signature, apart from returning ModbusFrame, because its branching on group and axis mode belongs to this view. Only the byte assembly moves, to frames::WriteRegister, frames::BothAxesWrite and frames::AxisWrite. I'm keeping the wrapper instead of inlining the branch at call sites, because the tests and BuildDownloadFrame call it directly.

Edge cases are the value and register widths. The old code took the low 16 bits of value by shifting and masking, so negative values went out as two's complement. I'll mask value, regs.a and regs.b to 16 bits before converting to uint16_t to keep that. BuildDownloadFrame passes -1 as regs.b. That register is unused on the group-0 path, and the mask keeps the conversion well defined. The frame length must still come out as 8 bytes for 06 and 45 and 12 for 46, so the builders have to match the old layouts exactly. Whether the frames helpers emit precisely those function codes needs a check against the link layer.

Beyond this file, the header drops the WriteFrame struct and the three request declarations and includes the link frame header. Any monitor code that called BuildReadRequest and its siblings with a raw buffer probably needs moving to the requests API, and I still need to find those callers. Tests should keep the byte-for-byte expectations: the monitor request hex strings now taken from requests::…frame, and the parameterised tuning cases across groups and axis modes taken through ModbusFrame. A negative value case is worth pinning down too, along with the download frame with the -1 second register.